The list of saved toolbar layouts in a folder is unreliable. A layout whose extension is written in another letter case, such as "X.TB" or "b.Tb", or whose name starts with a dot, may be left out, or may point to a file that does not exist. Each listed layout should carry its own name and the exact file it came from, so that loading or deleting it reaches the right file.

Listing layouts as bare names is not enough. Once the extension is matched regardless of case, the file behind a name cannot be rebuilt by adding ".tb" again, because "X" may live in "X.TB". So the listing should return the name together with the real file name, and BarLayoutNames should derive its names from that same listing so the two cannot disagree. Whether BarLayoutNames already works that way, and which callers turn a name back into a path, still needs a look.

The test should pin down the edge cases in one temporary folder. It should hold "X.TB", ".dotted.tb", "a.tb", "b.Tb", "toolbar.dat" and a bare ".tb", plus a directory named "folder.tb". The names expected back are ".dotted", "a", "b" and "X", in that order, which is sorted without regard to case. Each must pair with its exact file name. The ".dat" file, the directory and the ".tb" file with an empty name must all be left out, and BarLayoutNames must return exactly the same names. I also want the header comment of the test class to say that it now covers which files of a folder count as saved layouts.